orq-cam trusts whatever a station message asks for. A camera message asking for a 0 x 0 image aborts the tool inside OpenCV, and one asking for 65535 x 65535 makes it try to allocate an image of about 12.9 GB. Messages the tool cannot act on should be refused and ignored, with the reason stated. The tool should keep serving instead of dying.

Right now parseStationMessage checks only the "ORQ:" prefix, the type byte and a minimum length per type. After that it copies the camera index, the width and height, and the display choice as they arrive. Any 16-bit width or height gets through, including 0 and 65535, and so does any camera byte and any display byte. A false result also gives no reason, so orq-cam cannot say why it drops a message. I will check every field at the parse step, since that is the one place all station input passes through. Checking later in the capture code would leave other users of ToolCommand exposed. The limits become named constants: camera 0..9, each image side 16..4096, display 0..2. An optional `why` string, defaulting to nullptr, lets existing callers stay unchanged. A small refuse lambda sets the reason and returns false. The reasons name the offending values: "an image of W x H pixels", "camera N", "display N", the byte count against the expected count, and "an unknown message type N".

The tool side probably needs to print `why` to stderr and carry on. That needs a look where orq-cam calls the parser. The unit test should pin down each case: 0 x 0, 65535 x 65535, 640 x 4097, camera 200, display 7, a short camera message of 7 bytes, type 119, and a non-"ORQ:" prefix. It should also check that the bounds 16 and 4096 are accepted. A process test should show orq-cam naming both bad sizes on stderr, staying running, and still quitting cleanly.